The plan window has no scale bar to show distances at a glance, and there is no way to reopen a recently used case without browsing for it again. We want a scale bar the user can switch on and off from the control area's context menu, and a list of recent cases that can be loaded. Both should stay up to date after anything the user does in the window, including actions that fail partway.

Today the dispatcher, velmoracopy with its operations table, looks up verbs in buildVerbTable and runs them. Nothing refreshes reading aids or recent-case state afterwards. I need two new verbs. One is "scalebar", which maps to a "togglescalebar" operation. The other is "loadrecent". Both go in as simple verbs next to the keyboard shortcut entries. Their operations get registered alongside the shortcut operations in registerAllOperations. The control context menu gains a "scale bar" item that calls velmoracopy('scalebar').

The harder part is keeping the scale bar, the colour bar caption and the recent cases menu current. Dozens of verbs change the view or the current case. Adding a refresh call to each one would be brittle. Refreshing at a single return point would also miss calls that throw. So I am putting a small guard struct in the dispatcher. Its destructor calls refreshReadingAids and refreshRecentCasesMenu, so they run however the call ends. The guard is built before the argument-count check, which means even an argument error triggers a refresh. A destructor must not throw, and a failed call can leave the window half built. So I catch std::exception inside the destructor and rely on the next call to mend things.

Tests should check three things. Toggling scalebar twice restores the original state. The recent cases menu reflects a case that was just loaded. A verb that throws still leaves the aids refreshed and does not terminate.